The main window can only read or write one radio at a time on one port. Nothing on the menus programs a batch of radios from the open document, and nothing checks whether the chosen port actually reaches a radio. Users programming fleets need both tools, "Program several radios…" under Programming and "Test connection…" under Settings. The tests need those tools to see only the ports they configure.

Right now startUp builds the WindowLink with only the window, the read/write commands and buttons, the port command, the status label, progress bar, setBusy and prepareEditor. The link gets the port catalogue once, as a built value, for its initial scan. The new menu actions m_mnuProduction and m_mnuTestLink exist in the menus, but the link knows nothing about them. So I hand them over as productionCommand and testCommand. The production window also needs the open document, and I pass that as a documentImage callback returning m_editor.encode(). A callback is better than a snapshot because the user may edit the document after the window opens.

Rescans inside these tools should see the same ports as the first scan. So I also forward config.portCatalogue itself as catalogueSource, and not just its result. I also forward config.portSettings, so user-defined devices are stored where the caller says. When both are empty the link falls back to the system ports and the per-user settings. The test fixture now sets a catalogue made only of the user's overrides, so the outcome does not depend on the machine. A test should check that both new actions reach the link and that rescans use the injected catalogue.